The in-database comparison decides for itself which columns of the two queries pair up and which rule each one gets. The comparison of open lists decides the same thing separately. The two can drift apart: letter case in names, the key being compared exactly, ignored columns, and tolerances could each end up handled differently. Then a table compared in the database would be judged by different rules than the same table opened as lists. Both paths should use one pairing and one rule lookup. The lookup has to work on column names and types alone, because the queries run before any list exists.

Right now `restrictCurrentTableSetup` walks the source query's fields and finds each one's partner with `fieldIndex` on the target. It skips key columns when looking up rules, drops columns whose rule is `ignore`, and builds each `RowHashRule` inline. The open-list path goes through `comparedColumns` instead, and that function needs real lists, with their RecId, flag and lookup columns. The in-database path has no lists yet, so it kept its own copy of the logic. That copy is the cause of the drift.

My plan is to move the pairing and rule lookup into one function that works only on names, types and a "compared" flag per column. It also takes a choice of which side's order to follow. The open lists then describe their columns this way and mark RecId, flags and lookups as not compared. The queries mark every column as compared. Order matters for the in-database side, because both sides hash their columns in the source's order, so the source order has to be kept. The list path keeps target order. In the hashing loop, the key column used to get a default `RowHashRule`. It will now get `hashRuleOf` on an empty `ColumnRule`, and I need to check that this still comes out as the default.

The test should fix the shared behaviour with two small column sets. Names should match regardless of case ("code" with "CODE", "name" with "NAME"). A target column with no partner and a source column not marked compared should both drop out. Pairs should come out in target order in one case and source order in the other. The ignored column should be listed by its target index, which is {3} in both orders. The key must stay an exact `ColumnRule` even under a `*: nocase` rule, while the name column still picks up `nocase`. Qty should carry `abs=1` and be marked loose. I'll check all of these against both results so the two orders can't disagree.